The library decides which design files it lists, and their type, by extension. It does this in its own helper, and that helper returns bare numbers 1–4 and 0. Meanwhile design/ already names those types. The decision about which names are listed designs belongs with the design types, so both agree and the magic numbers go away.

Today library::ListedDesignType lowercases the extension and maps ".tap", ".dst", ".dsb" and ".dsz" to 1, 2, 3 and 4, or 0 for anything else. Its header comment documents those numbers. Next to it in design/DesignType, DesignTypeOfExtension already maps extensions to the named constants kDesignTap, kDesignDst, kDesignDsb, kDesignDsz and kDesignUnknown. I could have the library call DesignTypeOfExtension. But that one matches only exact lower or upper forms per row, while the listing rule accepts any case. So I move ListedDesignType into DesignType as its own function, keep the lowercasing, and return the named constants. I am assuming those constants equal the old 1–4 and 0, and I need to check that.

The library file then loses the function and its algorithm/cctype includes, and its header loses the declaration. Its comment should point to design/ for the listing rule. Callers that used library::ListedDesignType need the new name and include, probably in the library and its tests. A test should pin mixed-case extensions like ".DsT" mapping to kDesignDst, and names with no extension or another extension giving kDesignUnknown.